Fit, Weir & Cockerham Fit, the non-oriented GC allele-frequency classes and the pairwise distances between individuals take far too long on real contigs, where most codon positions are monomorphic. Every nucleotide position is fully re-read for each statistic, and every pair of individuals is compared base by base. These statistics should skip positions that carry only one allele and count distances more cheaply. The reported values must stay exactly the same, down to the last bit, because downstream tables compare them. The equivalence also needs a test so it cannot drift later.

Today each statistic reads the data position by position. For every codon site and each of its three nucleotide positions, `computeFit` and `computeWeirCockerhamFit` build an `AlleleFrequency` from the pair container. They accumulate contributions only when the position is bi-allelic. `nonOrientedGCAnalysis` does a similar per-position pass, then runs the library's substitution counts on the site. `computeAllDistancesBetweenIndividuals` creates one `DistanceBetweenIndividuals` per ordered pair and walks both pairs' sequences. On contigs that are almost entirely monomorphic, nearly all of that work produces nothing, and the distance loop grows with the square of the number of individuals times the sequence length.

I want to speed this up in two ways. Positions with a single allele get dropped early, since they add nothing to the Fit sums, the Weir & Cockerham B and C terms, the bi-allelic SNP count or the GC classes. Distances get counted from per-individual masks of typed and differing positions instead of character comparisons. This keeps the existing function signatures and the results warehouse layout. Callers should not need to change. A separate fast path beside the old code would be easier to write, but it would leave two implementations to keep in sync.

Bit-exact output limits what I can do. The test compares doubles with `EXPECT_EQ`, so the order of accumulation must stay the same. Skipping positions is only harmless because they would have added exactly nothing. The Fit expectation term is `((2p) * q) * n` and the Weir & Cockerham term is guarded by `n > 1.0`, so both the grouping and the guard must stay as they are. For the GC classes, the bound check uses `>=` and stops at the first matching class. A site is counted only when it has exactly one substitution and no non-synonymous ones. This is checked after `replaceUnresolvedCharInCodonSite` with the rank of the second allele, so that handling of unresolved characters must be kept too. Distances must report the same number of resolved positions, and so must exclude untyped positions in the same way.

The test fixture also needs a change. Its `Store` builds a population containing only `i0`, but random contigs of 16 rows give eight individuals, `i0` through `i7`, each with `allele_1` and `allele_2`. Distances and the per-population results are keyed by individual name, so the population file has to list all eight or the results warehouse will not match them.

The new test generates random rows with a fixed `std::mt19937` seed. It uses 16 sequences of 40 codons, with the last argument probably setting the variable fraction to 0.25, and runs 25 trials. In each trial it runs the four analyses into a fresh `SpeciesDataWarehouse` and `ResultsWarehouse`. It then recomputes everything the slow way. For Fit and WC84 it uses `AlleleFrequency` over the pair container at each position. For the GC classes it uses `AlleleFrequency` over nucleotide rows, together with `bpp::CodonSiteTools` substitution counts and `determine_GC_frequencies`. For distances it builds a `DistanceBetweenIndividuals` per ordered pair, including each individual paired with itself.

The checks cover the Fit and WC84 values, skipped when their denominator is zero; the bi-allelic SNP count; the whole vector of GC classes; and, for every pair name key joined with "|", both the distance and the number of resolved positions from `find_distance`. Mostly monomorphic data is the case the shortcut targets, so it is the case most worth checking for exact equivalence.